The coded fields in the document models (environment, tax regime, ICMS origin, CST and CSOSN, PIS and COFINS CST, payment method and others) are unscoped enumerations. Their value names leak into the enclosing namespace, and each one has its own hand-written text-to-value function with an "ok" flag that readers ignore. The CF-e reader has to pass the right function for every field by hand. I want these codes as scoped enumerations, with one common way to turn text into a value. A reader should only name the type it expects. An unmatched text must still give the value the model has always kept.

In the CF-e reader, every coded field goes through LerCodigo or LerCodigoNumerico. The caller passes a conversion function such as StrToTpAmb, StrToRegTrib, StrToOrig, StrToCSTICMS, StrToCSOSNIcms, StrToCodigoMP or StrToindIncentivo. The helper builds a throwaway `bool ok = false`, calls the function with the field's text and returns whatever comes back. The ok result is never looked at, so the real contract is "convert, and on no match take the table's default". Each call site has to pair the tag with the right StrTo function, and nothing ties that function to the field's type except the assignment.

As the enumerations become scoped (the tests now write TfcCSTIcms::cst00, TfcTipoAmbiente::taHomologacao and so on), I am moving text conversion onto a single template keyed by the enum type. It is constrained to types that carry a code table, so each type's own codes drive the lookup. With that in place, the reader helpers no longer need a function argument. LerCodigo<E> reads the field as text and returns StrToEnumeradoOuPadrao<E> of it. LerCodigoNumerico<E> still reads an integer and converts its decimal text through std::to_string, exactly as before. The call site now names the target type, for example LerCodigo<TfcCSTIcms>(Leitor, "CST"). A mismatch between the type and its destination member becomes a compile error instead of a silent wrong table.

I could keep the function-pointer form and just adapt the StrTo wrappers to the scoped types. That would keep two parallel mechanisms alive and keep the dead ok flag at every call. The constraint on the template also rules out passing an enum with no code table, which the old auto-returning template could not check. Other readers, such as TRetInutNFe with c.Cod<TfcTipoAmbiente>, get the same treatment, so the reading style stays consistent.

The behaviour I must keep is the no-match case. The old comment says an unmatched text gives the table's first value. I am rewording it to "fallback value", because the generic lookup returns the table's designated default. I still need to check that, for every table used here, the default is the same entry the old function returned. That covers TfcTipoAmbiente, TfcRegTrib, TfcRegTribISSQN, TfcindRatISSQN, TfcindRegra, TfcOrigemMercadoria, TfcCSTIcms, TfcCSOSNIcms, TfcCstPis, TfcCstCofins, TfcindIncentivo and TfcCodigoMP. CST is the most delicate one. Several CST codes share their text with others, as the NF-e tests on cstPart10 and cstRep41 show, so the lookup must return the same one of them for a given text as before. For CSOSN and indIncFisc, a missing tag probably reads as integer 0 and is turned into the text "0", so that text's lookup result has to stay as it was.

Beyond this file, every place that writes a bare enumerator has to qualify it. The test files are already being updated this way. The declarations of these enums need their code tables registered so they satisfy the constraint, and the old StrTo functions probably go away once no caller is left. Whatever still uses them needs a look.

Tests should pin down several things. A CF-e with known codes reads back the expected scoped values for tpAmb, cRegTrib, the ICMS orig, CST and CSOSN, the PIS and COFINS CST, indIncFisc and cMP. A field with an unrecognised or empty text yields the same default as before. A numeric CSOSN such as 102 maps to TfcCSOSNIcms::csosn102 through its decimal text.